Zip entries compressed with Deflate64 (method 9) cannot be extracted today. They fall through to the generic method decoders and fail as an unsupported compression method. Archives made by tools that use Deflate64 for large files should extract just like ordinary deflated entries.

Right now ZipPipeline::setSourceMethod turns only stored and deflated entries into m_method = -1, which means the plain copy or inflate path that setSourceCompressed chooses. Every other method goes through makeMethodDecoder. Deflate64 is deflate with a 64 KiB history, symbol 285 carrying 16 extra length bits, and distance symbols 30 and 31. So it should share the inflate path instead of getting a separate decoder. I am treating method 9 like 8: m_method becomes -1, and a new m_deflate64 flag records the variant. preparePipelineHelp passes that flag to PipelineHelp, which passes it to InflateState2::setDeflate64. The inflater then enlarges its kept history and uses the 64-variant fixed and dynamic tables. The header comment on setSourceMethod also needs to mention method 9.

One edge case is decryptWholeData. It resets m_method to -1 after decrypting, and it should clear m_deflate64 at the same time so the flag doesn't outlive the method reset. Tests should decode a Deflate64 entry whose matches reach farther back than 32 KiB and whose lengths exceed 258, through both the streamed path and the in-memory path. They should also confirm that plain deflate still decodes unchanged.